The error log's default name is mixed-case ("ZarvikLog.TXT"), and `setName` keeps whatever case it is given. On a case-sensitive filesystem, a name that differs only in case therefore writes a second log file beside the first. Names differing only in case should resolve to one file.

Today the error log holds `name_` as "ZarvikLog.TXT". When the path is a directory, `path()` joins that directory with the stored name exactly as given. So "ZarvikLog.TXT" and "zarviklog.txt" become two distinct files wherever case matters. Rather than trusting every caller to spell the name one way, I will have `setName` store the name in lower case and change the default to "zarviklog.txt". Every variant then lands on one path. Lowercasing at the single entry point is simpler than comparing case-insensitively at lookup time, and it behaves the same on every platform.

The existing directory test must now expect `dir / "zarviklog.txt"` after `setName("ZarvikLog.TXT")`. It should also pin that a later, already lower-case name such as "other.log" fully replaces the earlier one. The case where the path names a file keeps that file's own name, and its test stays as is.